The default PSD unit "EU" is written out as a bare string in several places: the picture input, the plot input, and each program's options. That lets the programs drift apart. The picture's decided type is also named `PlotModel`, although psdbands-plot is only one of the programs that uses it, and the envelope picture uses it too. I want one shared default unit and a model name that fits every picture, with the behaviour unchanged.

Right now `PictureInput::units` defaults to a literal "EU", and the other inputs and command lines carry their own copies. The check command line even has a separate `CHECK_DEFAULT_UNITS`. The model that `build_picture` returns is `PlotModel`, yet the envelope picture and the shared layer code build it as well, so the name suggests it belongs to psdbands-plot alone. This header is where every picture program already looks, so I'll put a single inline constexpr char array `DEFAULT_UNITS` = "EU" here, next to the frame constants. The other structs can then default to it. Keeping it a char array rather than a std::string means the plot input's `const char*` field can take it directly.

I'll rename `PlotModel` to `PictureModel` and give it a one-line comment. The rename reaches `build_picture`'s definition, the envelope builder's declaration, and the tests that hold the result. Probably anything else that names the type needs a look too. Plot's own wrapper becomes `build_plot_picture` to match. The default text stays "EU", so axis titles still read "PSD (EU²/Hz)". A test should pin that a `PictureInput` with no units set still gives that axis title, and the existing layer tests should compile and pass against the new name.